When a followed start list is saved again, the journal entry says what changed, but it counts a race that was only renamed as one course removed and one course added, or says nothing about it. The entry should report renamed races as such ("1 course renommée"). It should also describe the changes the camera will see, meaning the list Startlist.csv held against the one now written, not the difference between two saves of the source file.

Today describeStartListChanges builds its phrase from counts of races added and removed, competitors added and removed, and lane changes. noteFollowedStartList appends that phrase when f.changes is set, and otherwise a count of lines and races. For the camera operator the useful comparison is against what Startlist.csv already contained, not against the previous save of the event file. So I read the changes from f.outcome.cameraChanges, which the outcome now carries. StartListChanges gains a racesRenamed count, and I render it with plural, placed after the removed races and before the competitors so the wording matches the order in the header comment.

Elsewhere, the header comment needs rewording, and the journal text catalogue needs a "… course… renommée…" entry. The diff producer that fills cameraChanges and racesRenamed probably still needs a look. A test should check that a rename alone yields "1 course renommée" and not an add plus a remove. It should also check that two renames pluralise to "courses renommées", and that with no camera changes the line and race counts still appear.